The window classes (the setup, adjust, options, active, log editor, exit and about forms) expose their child widgets as public data members. The main-window walk test reads them directly: the log editor's model and grid, the setup window's plane fields, the exit window's OK button. That leaves every control open to any caller and lets outside code depend on the forms' layout. The controls should become private to their forms. The walk test must still drive the same grid clicks, key presses, field typing and OK click, and check exactly what it checks today.

Today the walk test takes the editor from the "Log Edit" subwindow with qobject_cast<FormLog*> and uses editor->model and editor->grdLog. It emits clicked on grid indexes, sends Space, Down, Return, Alt+E, F1 and Ctrl+F4 to the grid, and checks that the grid holds the focus. In the Settings step it types "20000" into txtPlane[17] of the FormSetup passed to the modal callback. At the end it clicks farewell->cmdOK. All of this works only because those members are public. The forms are about to keep their widgets in a private member, so these lines need another way in.

WindowProbe already serves this purpose for the main window: it is described as the one way the window tests reach private widgets, and it returns the MDI area, the chart and season windows, and so on. I'll extend it rather than add a second friend or public getters on each form. A getter per widget would be many small methods kept only for tests. A separate friend per test would spread private access around. One template, controls(Form&), that returns form.ui_ as Form::Controls& works for every form that groups its named widgets in a Controls struct. This is probably why the forms are moving to a ui_ member of a nested Controls type, with WindowProbe as a friend. I'll add a const overload as well, so a const form can still be inspected.

In the test I'll bind the editor's controls once, as auto& editorUi, and use editorUi.model and editorUi.grdLog in every place editor-> appeared before. It has to be a reference and not a copy. A copied struct of pointers would look the same today, but it would quietly go stale if a form ever swaps a widget or holds the model by value. With the reference, grid keeps aliasing the model the form really uses. The FormSetup and FormExit cases are single uses, so I'll call WindowProbe::controls inline there.

The casts deserve a check. qobject_cast<FormSetup*>(setup) is dereferenced before it reaches controls, and the editor pointer is dereferenced too. If the cast fails, the test now crashes at the dereference instead of at a member access, so the behaviour on a wrong window type is the same as before. The focus check compares QApplication::focusWidget() against editorUi.grdLog, which is the same pointer the old member held, so the comparison keeps its meaning.

Beyond this file, each listed form needs a Controls type, the ui_ member and a friend declaration for WindowProbe. Any other test or production code that reaches those widgets directly also has to move. I'll still need to search the project for such uses, for example in the other window tests. Nothing in the walk test's expectations should change.

What the test should pin down stays the same. The third log line toggles off and back on through the grid. Number-column clicks toggle rows 0 and 4. Space and Return act on the current line and the one below. Alt+E runs the editor's Enable All without opening Settings, and the expected information message follows. F1 opens the help at the "edit" fragment. The typed kill value makes the Score refuse. Ctrl+F4 closes the editor. The OK click shuts the application down with nothing left saved. If the rewritten test passes unchanged, the private controls are reachable through the probe and behave as before.